This source file's formatting doesn't match the style now applied across the project. Single-line function bodies, over-long argument wraps and similar layout quirks make it inconsistent with neighbouring files. It should be brought into line with the shared formatting rules, and nothing it does should change.

The file has a one-line body for IsLeadByte, which tests whether a byte falls in 0x81–0x9F or 0xE0–0xFC. Inside DecodeTable, the call to ucnv_toUChars that fills the text buffer from sequences is wrapped with arguments aligned under the opening parenthesis. The rest of the project is being reformatted to one style. That style gives short functions their own braced body and breaks a long initializer after the equals sign, then indents the call on a continuation line. Other files in this pass probably show the same patterns: case labels on their own lines, access specifiers indented by two, and long expressions broken at the operator. So I am following those rules rather than hand-tuning this file differently.

This is purely whitespace and line breaks. The byte ranges in IsLeadByte stay exactly as written. The casts to int32_t, the argument order, the status check and the early return on failure all stay the same. I should also check whether anything else in the file trips the formatter. No new test is needed. Existing decoding tests should still pass, which confirms behaviour is untouched, and a formatter check run on the file should report no differences.